The report search can report a match that spans two separate texts on a page. A page's texts are joined by zero characters, so a search string that itself contains a zero character can match across that join. Such a search should find nothing in both directions, forward and backward, because no real text in the report contains that character.

ReportFinder::Next and ReportFinder::Previous return nothing today only when the search text is empty or there are no pages. Otherwise they build the needle, with case folding unless the search is case-sensitive, and search each page's text. A page's texts are joined with '\0' as the separator. That means a needle such as "DATUM:  " followed by a zero character and then "16.12" can straddle the end of one text and the start of the next, and the finder reports a hit that is not in any single text. The fix is to reject a needle containing '\0' in the same early-return condition that already handles an empty text. I could instead check each candidate hit for a separator inside it, but that spreads the fix into the matching code. No separator can ever be part of a genuine hit, so returning nothing up front is simpler and correct.

Both Next and Previous need the same check. A test should pass a string_view with an embedded zero character across a real boundary in the sample report, with case-insensitive search, and expect no hit. Because a const char* would cut the string off at the zero character, the test cases have to use std::string_view.